The supervisor can cap a child's memory and user CPU time, but nothing caps real elapsed time, so a child that sleeps or blocks on I/O runs forever. I want a wall-clock limit, set with -w in milliseconds, reported as time limit exceeded.

CProcess already tracks nRealTime, the wall-clock milliseconds since the child was created, next to nTimeLimit and nMemLimit. The sampler, odczytajZuzycie, checks only memory against nMemLimit and user time against nTimeLimit when it sets nStatus. A process that burns no CPU never trips either check. I am adding a third limit to the class, nWallLimit, with 0 meaning none like the others, and zeroing it in the constructor. The sampler sets STATUS_TIME when nRealTime exceeds it, so the verdict text stays within the existing table. The start banner also prints it.

Checking on each sample is not enough if the poll interval is long, because the breach would be noticed late. So main shortens the wait so it ends just past the limit, and on Windows raises the timer resolution to 1 ms. A -w value of 0 or less sets no limit, unlike -t, whose negative values keep their 32-bit pattern. A test should show that a sleeping child is stopped with the time verdict shortly after the limit, and that -w 0 leaves it running.